Server answers use "~" or TAB to separate fields, and "|" or BS to separate records. The delimited-list splitter only handles one delimiter. A TAB also counts as a blank and gets skipped, so a TAB between fields does not cut the way a "~" does. Values from a read can then land in the wrong cells or get merged. The splitter needs to treat TAB beside "~" as a real delimiter outside quotes and as plain text inside quotes. The fuzz target should check this, and also check that a quoted server answer reads back unchanged.

Today splitDelimited takes one delimiter. It skips every character from 1 to 32 as a blank, both before an item and after it. readPlain stops at anything at or below 32, or at the delimiter. That means a TAB after an item is eaten by skipBlanks. With "~" as the delimiter, "a\tb" gives two items only because the blank ends the plain read. "a\t\tb" loses its empty middle field, and a leading or trailing TAB gives no empty item.

I want a second delimiter that cuts exactly like the first. That means skipBlanks must never skip past it, and both readPlain and the check after each item must accept either one. I'll hold the pair in a small struct and reuse the one body for both overloads. The one-argument overload gets NUL as the second delimiter. NUL is already cut off at the start of the text, so that overload should behave as before. Inside quotes, readQuoted is untouched, so a TAB there stays text. Callers of the server-answer reader probably need the new overload too. That still needs a look.

In the fuzz target, I'll pull the quoting into its own helper so records can be quoted twice, the way the example server writes a read answer. Records are joined with BS and fields inside a record with TAB. The first new check is that a TAB-joined quoted list reads back through the "~"/TAB split. The second is that listAnswerValues returns the same values from such an answer. I'll skip that one for empty input, since zero values says nothing. Unit tests should pin down doubled TABs, leading and trailing TABs, blanks around a TAB, and TAB inside quotes.